The program tunes and trims the C allocator by calling glibc-only functions directly, in its startup and in the document reader, each with its own copy of the explanation. That ties these files to glibc. The memory behaviour should be decided in one place, and the rest of the code should not depend on a particular C library.

Right now `main` includes `<malloc.h>` and calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` before `QApplication` is built. This keeps large page and text blocks in their own mappings, so they return to the system when freed. `documentText` also includes `<malloc.h>` and calls `::malloc_trim(0)` after `readHtml`, to release what the read left in the middle of the thread's heap. Both are glibc extensions and both carry the allocator reasoning inline. That is why these call sites depend on one C library.

I will put this policy behind a small `memorypolicy.h` with two calls. `applyProcessMemoryPolicy()` runs in `main` exactly where `mallopt` runs now, still before `QApplication`, since the threshold has to be set before the allocations it is meant to govern. `giveBackFreedMemory()` replaces the trim after the read. The glibc-specific code and its explanation then live in one place. On other C libraries it probably becomes a no-op, but the implementation still needs a look. I also need to check that no other file still includes `<malloc.h>`. A test should pin down that `documentText` returns the same text as before, and that both calls are safe to make anywhere.